Two menu-window tests install thread-local Windows hooks by passing captureless lambdas straight to SetWindowsHookExW. A hook procedure has to follow the CALLBACK calling convention, and a lambda only promises its compiler's default convention. That probably breaks the build, or the calls, with toolchains or targets where the two differ, such as 32-bit x86. I want both tests, the one that checks a menu window is painted before it is shown and the one that checks an idle menu gets no timer messages, to build and behave the same everywhere, with what they assert unchanged.

Two tests install hooks today. TheMenuWindowIsAClientAreaWithDoubleClicksAndShowsOnlyPainted installs a WH_CALLWNDPROC hook. On WM_SHOWWINDOW with a true wParam it looks up the TQxLayeredWindow through GWLP_USERDATA and samples the surface pixel at half the width, kMargin + kItemHeight / 2. It stores that colour in a function-local static, shownRowColour. AnIdleMenuGetsNoTimerMessages installs a WH_GETMESSAGE hook that increments a function-local static, timerMessages, for each WM_TIMER. Both hook procedures are noexcept lambdas that capture nothing. They reach the C API through the implicit conversion from a lambda to a function pointer, and each test resets its static to zero before it installs the hook.

That implicit conversion is the weak point. HOOKPROC is declared with CALLBACK, which is __stdcall on 32-bit x86. Where the lambda's conversion only yields a pointer with the default convention, the code either fails to compile or, under a cast, would corrupt the stack on return. MSVC happens to offer conversions to several conventions, but that is a vendor extension, and clang and MinGW probably do not supply it everywhere. On x64 all of this is moot, which is probably why the lambdas have worked so far. I would rather the tests not depend on that.

The portable fix is to make each hook an ordinary free function declared LRESULT CALLBACK with the HOOKPROC signature, and to pass its address. The calling convention is then stated rather than inferred. I considered spelling the convention on the lambda instead, but standard C++ has no portable way to attach __stdcall to a lambda's call operator. A reinterpret_cast would only hide the mismatch. A named function is also plainer to read when someone later debugs a hook.

Once the procedures leave the test bodies, the statics they write can no longer live inside the tests either. I will make them file-scope variables, ShownRowColour and TimerMessages, defined next to the function that uses each. I keep noexcept on both functions, since an exception must not unwind through a Windows callback. Each test still sets its variable to zero right before installing the hook, so a previous run of the same test cannot leak a value in. That reset matters as much as before, since the function-local statics already outlived the function. I should still check whether this part of the file sits in an anonymous namespace, so the new names stay internal and cannot clash with other translation units in the test binary.

The hook logic itself stays exactly as it is. It checks HC_ACTION, reads the CWPSTRUCT or MSG, guards against a null window or surface, and always chains with CallNextHookEx. The hooks are still installed only for the current thread, through SetWindowsHookExW with GetCurrentThreadId(), and qx::THookHandle still removes them when each test ends. The tests keep their assertions: the shown row's colour equals Colour(qxtest::SolidNormalItem), and no timer messages arrive across qxtest::Pump(2000).

No new test is needed, because the change is to how the hooks are declared, not to what they observe. The proof is that both tests compile and pass on a 32-bit build and any non-MSVC toolchain the project supports, as well as on x64. The first test must still see a painted row at the moment of showing. The second must still count zero WM_TIMER messages while a submenu is open and nothing is pending.